When the game starts with music on, the start-up waits for the MIDI player's SoundFont to load before it finishes, so a large SoundFont delays the whole launch. The start-up should end at once while the SoundFont loads in the background. Its log should read as it always has. The music should stay silent until the SoundFont is ready, and the first piece should then play from its very beginning, without losing the time spent waiting. I need a start-up test with the real FluidSynth player that proves this, so that the behaviour cannot quietly regress.

In this test file, `FakeAudio` always hands back its own fake `Player` unless `NoSoundFont` makes it fail. That fake sounds at once and has no notion of loading. So none of the start-up tests can say anything about how long the start-up waits on a SoundFont, or what the mixer produces in the meantime. The player can now load its SoundFont on its own thread. The companion tests cover that at the player level and at the music upkeep level, but nothing ties it to `StartUp` itself.

I will give `FakeAudio` an optional `MakePlayer` callback, a `std::function` taking the mixer's rate and an error pointer. When it is set, the player comes from it; otherwise the existing fake is returned. The other start-up tests stay untouched. In the new test, guarded by `ZOLVANE_FLUIDSYNTH`, the callback builds the real player with `CreateFluidMidiPlayer(rate, DefaultSoundFont, error, {}, hook)`. The hook signals a promise when it is reached and then blocks on a shared future for up to 20 seconds. I prefer this to a fake player that pretends to load. A fake would only restate what the start-up code assumes, while the real player shows whether the load actually leaves the calling thread.

The timeout is what keeps the test honest without hanging. If the load ran in line, `StartUp` would sit in the hook until the wait ran out. `letGoInTime` would then be false and the test would fail with a message saying the start-up waited for the SoundFont, instead of blocking forever. If the load runs elsewhere, `StartUp` returns `Ready`, the test waits for the hook to be reached, and only then releases it.

While the SoundFont is held, I check several things. `CurrentMusicNumber` is 2, from the written config. The last step line of debug.txt is still "DirectSound+DirectMusic - done". Half a second of mixing gives exactly zero. A `MusicUpkeep` does not count the piece as ended. That last check matters because the upkeep must neither skip a piece that is merely loading nor mistake it for finished.

To check timing I write piece 3 as a small MIDI file: per its comment, an organ chord held for one second at the default tempo. After releasing the hook, I mix 10 ms blocks with a 5 ms sleep between them, up to 2000 tries, until a block's peak passes 0.001. That is the moment the loader has read the font and the piece has begun. From there, 1.5 seconds of peaks should show the chord still loud at block 80 (0.8 s) and fallen below a twentieth of that by block 148. That only holds if the piece started from its beginning after the wait rather than being advanced by the time spent loading. A second upkeep must leave the log's last line unchanged, so no "music off" appears for a font that loaded fine.

Teardown order matters here. The real player renders inside the test's mixer and calls the test's hook state from its own thread. So `ReleaseAll` has to go before `SetAudioBackend(nullptr)` and before `audio`, the promises and the futures leave scope. The copy of the run folder's sounds and music makes the start-up find everything it needs. The new includes (functional, future, thread, and the fluidsynth player header under the guard) follow from all this.